When a deadline or appointment card is printed to a PDF file, from the print dialog or from the print preview, and the disk fills before the file is complete, the user should be told. Today the failure may pass silently and may leave a truncated PDF where the earlier file was. The run should show a notice naming the file and asking the user to check that the folder is writable and the disk is not full. The earlier file at that path should stay byte for byte as it was, and no stray files should be left in the folder.

Printing a card has two routes, printScheda through a QPrintDialog and previewScheda through a QPrintPreviewDialog. In both, the user can send the output to a PDF file. The existing tests already drive these dialogs with a ModalHook and read the PDF back with pdftotext. Each test sets up the hook by hand, though, and none of them covers a write the system stops part-way. The contacts save, the record file, the list export and the contact PDF are all being hardened against a full disk. Card printing is the same kind of output and needs the same promise: a print either replaces the old file whole or leaves it alone and says so.

The likely cause is that the printer writes straight into the chosen file name. If a write fails, the target is already truncated, and nothing checks whether the PDF was finished. The fix I want mirrors the other outputs. The print goes somewhere other than the target, each write is checked, and the target is replaced only once the whole PDF is on disk. On failure, the partial output is removed and a Notice is shown with the native path. I would rather not check the file's size after the fact. There is no reliable expected size to compare against, and by then the earlier file is gone. Whether QPrinter's painter reports the failure on its own still needs a look. If it does not, the output has to be checked before it is committed.

For the tests, I first fold the hook into a printToFile helper that takes a PrintRoute. For the dialog, the helper takes the printer from the QPrintDialog. For the preview, it takes it from the QPrintPreviewDialog, and when a QPrintPreviewWidget is present it calls its print(). In both cases it sets PdfFormat and the output file name, then accepts the dialog. This keeps both routes on the same path as real use. It also makes sure the production code honours the file name the printer holds once the dialog closes.

The new test prints once with room, to learn the real size of the card with the installed fonts. That print must start with "%PDF-", end with "%%EOF", and read back with "SCHEDA SCADENZA O APPUNTAMENTO" as its first line. Next, it overwrites the file with known older bytes and sets a FileSizeLimit of the size times the share, minus one, floored at zero. A share of 0 stops the print at the first byte, 0.5 stops it halfway, and 1.0 leaves it one byte short, so the last byte is the one that fails. Deriving the limit from the measured size keeps the test valid whatever the fonts produce.

Going past RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the test process. So initTestCase ignores that signal, and the write fails with an error instead. The other test classes that use FileSizeLimit need the same line.

The test then pins down three things. The first is exactly one Notice with the Italian text: "Non è stato possibile stampare sul file:", the native path, and the advice about the folder and the disk, separated by "\r\n" and then "\r\n\r\n". The second is that the file still holds the older bytes. The third is that the folder, counting hidden files, holds no file but stampa.pdf, which catches a leftover temporary file. All of this runs for both routes.